Printing to PDF overwrites earlier printouts. Each print dialog opens with no file name proposed, or with one that repeats across printouts, so a director who just presses OK can overwrite an earlier PDF. Each printout should instead propose its own distinctly named PDF file next to the tournament file, such as the draw of round 2 or cards 1 to 10. The tests' scripted print dialog needs to record what it offers so this can be checked.

The scripted printer system in the test support counts print dialogs and, when `pdfFile` is set, names that file on the printer. Otherwise it leaves the printer's output file as it came. Nothing records what file name the dialog would have offered, so a test cannot check what each printout proposes. The printing side is gaining a proposed PDF file per printout, passed through `StartNewPrinter`, `StartPrinter` and `PrintJob`. To test that, the fake's `PrintDialog` should push `printer.outputFileName()` onto a `proposed` vector before it honours `confirm`. That way a cancelled dialog still records its offer.

I record the name as the dialog opens, not after `pdfFile` or `choose` change it, because the test is about the offer. When `pdfFile` is empty the director keeps the proposal, so I'll say that in its comment. Tests should trigger each print item in turn and compare `proposed` with the expected paths beside the tournament file. They should also check that each expected file holds its own heading.